When saving a preset fails, the "Preset not saved" alert names the file but never says why, so the user cannot tell a full disk from a bad name or a missing permission. It should give the system's own reason. Separately, the preset alerts (save failed, load failed, and the replace question) print the file's path or name as one unbroken run of text. The alert window wraps only at spaces, so a deep folder path or a very long file name runs past the window's edge and is cut off. Every line should fit on screens from 800 pixels wide, with all the folders still readable.

Today saveFailedAlert takes only the target file and builds a warning with one button whose message holds the full path. loadFailedAlert builds "The preset file could not be loaded:\n", then the full path name, then a line giving the failure, such as "The file is not a VYRN preset.". The replace question quotes the file name. The failure reason for a save is dropped before it reaches the dialog, so the alert can only say that the write failed.

The overflow comes from how JUCE 7.0.5 lays out an alert with LookAndFeel_V4. The window is at most 70% of the screen's width. The message text starts after an 80-pixel icon and loses four 10-pixel edge gaps. Lines wrap only at spaces, so a path without spaces stays on one line however long it is. On an 800-pixel screen that leaves 560 − 120 = 440 pixels per line. I will make that a fixed width, maxMessageLineWidth = 440, measured in the alert's message font. The dialog options are built before anything is on screen, so measuring the real display is not an option. A width that fits the smallest screen I care about is simpler and can be tested.

I considered shortening the whole path with a middle ellipsis, but that hides exactly the folders that tell the user where the file is. Instead, pathInLines breaks the path into lines after its separators, filling each line up to the width. Only a single name wider than a line is shortened, and it keeps its start and end around an ellipsis. That way every folder survives. If the line breaks are taken out, the text matches the parent directory's full path again, and a long file name still shows its first and last few characters.

For the reason, savePresetTo should return a juce::Result instead of a bool, so the caller can pass getErrorMessage() into saveFailedAlert. The message becomes "The preset could not be written to\n", then the path in lines, then the reason followed by a full stop. The editor's save action has to forward it. The editor tests should then check for the broken-up path and for a reason such as "Not a directory", "Is a directory", "File name too long", or "Permission denied"/"Read-only file system". Those cases also fail when the tests run as root. The load alert uses the same path layout, so the editor test that checks a missing file has to look for pathInLines(beta) rather than the raw path. Saving a name of 245 characters plus the extension, 255 bytes in all, should also work. How the write names its temporary file for such a name still needs a look.

The edge cases for the layout are a 251-character name in a short folder, a path 30 folders deep with a short name, and both together. Each must fit in the save alert, the load alert, and the replace question.

The dialog tests should measure every line of each message with the default look-and-feel's alert message font. Each line must be no wider than the layout width derived from an 800-pixel screen. The tests also check that the unbroken message contains the parent path and that the name's first and last five characters appear. The exact messages are pinned through pathInLines. The existing checks that the full path is present need a small helper that strips the newlines before comparing.